A restore can leave its decrypted archive behind. If the process is killed while it holds the plaintext copy in the temporary folder, that file stays there, readable, and nothing removes it later. A second problem: when an archive entry turns out to be damaged (bad CRC, or more data than its header declares), the file of that name already in the destination is destroyed, not left as it was. A killed restore should leave no decrypted data in the temporary folder, and the next restore should still work. A damaged entry should fail with the reader's error and leave any existing file of that name unchanged.

Today backup_restore decrypts into a named file in the temporary folder. decrypt_archive takes a destination path, and extract_backup_zip takes the archive's path. In the extraction code, a `RemoveOnExit` guard deletes a path when its scope ends. That works for errors and normal returns, but a destructor never runs on SIGKILL, so the plaintext file stays with its name in the temporary folder. The fix cannot be a signal handler, because SIGKILL cannot be caught. The decrypted data must never sit there under a name that outlives the process. So I want decrypt_archive to write into a file descriptor the caller owns, and extract_backup_zip to read from a descriptor as well. The restore can then hold the plaintext in a file that has no name to leave behind. That probably goes through a shared staging helper, which I still need to check. Once `RemoveOnExit` and the uuid naming are no longer used for this, I can drop them.

The second fault is in write_entry. It opens the entry's place with O_TRUNC, with O_NOFOLLOW and O_NONBLOCK, and then copies into it. When copy_entry fails, the partial file is removed. If a file of that name already existed, it was truncated at open and then deleted, so the user loses data the restore was never able to replace. Instead I write the entry beside its place and move it into position only after it has been read whole and verified. First I fstatat the place without following links. If a symlink is there, I refuse the entry with the same "非法 zip 条目：" message as before, so a link is neither followed nor replaced. The existing link tests should keep passing unchanged.

At the same time run_backup gains a clock argument, which other tests drive with a manual clock. In this file every call passes `*real_clock()`. I also add small `extract` and `decrypt_to` helpers, which open the descriptors, so the many existing call sites stay short. PlainArchiveIsRefused picked the first directory entry of the output folder. That is not necessarily the archive once the sidecar manifest sits beside it, so it now looks for the `.zip` explicitly.

In DamagedEntryFailsWithTheReadersText I seed `a.txt` and `long.txt` in the destination with "precious". After the CRC failure and after the over-long deflate entry, the tree must still show exactly those two files with their old content, not an empty folder. The error texts "CRC error" and "Zip archive inconsistent" stay as before.

The new kill test needs a window long enough to catch. I write three 8 MiB files of random bytes, which compression cannot shrink, and back them up encrypted with the fast scrypt cost. Then I fork a child that restores. The parent polls `/proc/<child>/fd` until a descriptor points into the temporary folder. An unnamed or deleted file there still shows a path under that folder. The parent then sends SIGKILL and reaps the child. If the child ends or nothing is seen within 10 seconds, the test fails with a clear message rather than passing vacuously. The temporary folder must then be empty, which the fixture also checks, and a fresh restore into another folder must succeed with a count of 3.

Cases to keep in mind: the restore-to-"." destination forms, the entries that would leave the destination, and links inside the destination must all behave as before with descriptor-based extraction. The bzip2 refusal must still leave the destination empty.